The test-support writer names the structs that describe a WAV file, a group and a zone to be written with the suffix "Spec". They are really recipes, like the instrument recipe they are assembled into. The naming should be consistent so the helpers read as one vocabulary. Every test that builds instruments has to follow.

Right now this test fills an lrx::writer::WavSpec with a one-second 261.6 Hz sine, writes it next to the instrument file, then builds an lrx::writer::GroupSpec and pushes a zone into it. Meanwhile the variable it all feeds into is called recipe and comes from defaultInstrument(). So "Spec" and "recipe" name the same idea, and that mismatch repeats across many test files. I'd rather rename the writer's structs to WavRecipe, GroupRecipe and ZoneRecipe than call the instrument a spec, because "recipe" is already the word in local variable names everywhere. Keeping old aliases would leave two names for one thing, so I'll do a plain rename.

Only type names change here. Fields like samples, settings and zones, aggregate initialisation order, and the helper functions stay as they are, so behaviour doesn't move. Every test that writes fixtures needs the same edit, and so does the shared helper header with writeThreeGroupInstrument. The writer header itself probably also needs the rename. Existing tests building and passing unchanged is the check.